The command-line tool is hard to use in a few ways. `set` only accepts a numeric parameter kind with raw stored indexes, so users need internal numbers. They should be able to give a parameter name and a value in its unit, or the stored index with `--raw`. `monitor` should be able to print one JSON object per line (`--json`). Users should be able to get help for one command with `help COMMAND` or `COMMAND --help`. A usage error should give a short reason and a hint instead of dumping the whole usage text.

Right now CliOptions describes `set` as a kind number, a channel, an index and a value, with a name only for kind 9. The parser checks an exact positional count per command. Help and usage errors both print the single UsageText, which means a typo buries the real reason under the full usage. The Command enum lives in this header next to the options, while the command table is private to the parser.

I am moving Command into its own header, cli/CliCommands.h, beside the command descriptions. Help needs that table too, and the parser now uses a positional range and a talks-to-device property rather than a fixed count. In CliOptions, `set` gets two paths. With a kind number, byKind is set and the old channel/index/value/text fields are used. With a parameter name, the channel stays a ChannelRef (probably declared in cli/SetParameter.h) and VALUE stays as typed, optionally with `raw`. I do not resolve them here because the device's counts are only known after connecting. That means resolution happens in the session, which still needs a look. I am also adding `json` for monitor and `helpTopic` for `help COMMAND` or a command followed by `--help`. UsageText becomes HelpText(options), and kUsageHint is the one line printed after a usage error.

Tests should pin down several things. `help set` and `set --help` should both set helpTopic to "set". A plain `--help` should leave it empty. `--raw` should be accepted only with set, and `--json` only with monitor. A numeric PARAM should set byKind. A bad invocation should produce a message and not the full usage. main must switch to HelpText and the hint.